Scenario scripts have no way to check whether the matchup figures are marked out of date. They also cannot check how many times the program has beeped. Tests of the matchup window, which builds its statistics when they are stale, and of actions that should or should not sound a beep cannot assert these things. Scenarios should be able to check both.

Today StateValue resolves a fixed set of names from ProgramState, such as PoolSort, WebTitle and SelectedTeam. It then falls back to parsing indexed names with parentheses. The existing expect command compares one of those values, converted from CP1252 to UTF-8, against the expected text. MatchupStale is a bool on ProgramState, and the program state now also keeps the MatchupStats that the matchup window builds when that flag is set. The flag isn't exposed, so a scenario can't confirm that it starts true, clears after the window builds the stats, or is set again when data changes. I'll add it to the name table, rendered as "True"/"False" so it reads like the other textual values and fits the existing string comparison.

Beeps aren't state fields, so they don't belong in StateValue. A dedicated expect-beeps command taking exactly one argument is cleaner. It parses the argument with WholeNumber and rejects a non-numeric or negative count with a parse-time error. The step compares BeepCount() against the expected number and fails with a message giving both counts. I'm assuming BeepCount is a cumulative counter from the sound layer. Whether and where it gets reset between scenarios still needs a look. Tests should pin the zero case, a positive count, and rejection of non-numeric or negative arguments.